When the file list is narrow, the file names become hard to read. The source name, which is how people scan the list, is cut in proportion with the destination. Meanwhile the short columns (the two lengths and the progress) keep the full width of their captions. In a narrow list, the source name should stay whole while the destination keeps at least a third of the room, with the destination cut first. The short columns should give up their extra caption width, and the full caption should stay readable as a tip.

Today, when there is less room than sourceName plus destination, ShareNameColumns splits the room by each column's need. With a 120 name and a 200 destination, both get cut. FitColumns first gives each short column its need_ entry. That entry is taken from the header's size hint as well as the cells, so a long caption eats width the names could use. I want the source name kept whole: it gets the larger of what is left after the destination and the smaller of its need and two thirds of the room. The destination is cut first but never drops below a third.

For the short columns, I'll write a small pure function that takes each column's full width and its cells-only width, plus the room the list leaves once both names are whole. Each column gives up its spare width in proportion to that spare. Summing the shares cumulatively makes the parts add up exactly to what is given up. The amount given up is clamped to zero and the total spare, which covers negative room, zero spare and enough room. That is what the tests should pin down, including the 53/77/70 split. MeasureColumns has to record the cells-only width, with a floor of a few digits. Because captions can now be cut, the header also has to answer the tooltip role.